Starting outside programs from a command line goes wrong in two cases. First, when a URL handed to the browser contains a double quote, the quoting around it ends early. The rest of the URL then reaches the browser as separate arguments, which it may read as options of its own.

Second, when the start-up folder's name contains blanks or double quotes, the print file (or atarimgrp.txt) after the program is split into several words, so the spreadsheet or editor never gets the real file.

The browser should always get the URL as exactly one argument. The file should arrive as one argument, exactly as written. A spreadsheet path that names no program should show the re-set-the-paths message.

Today `browserCommandLine` wraps the URL in double quotes as it is. `splitCommandLine` splits on blanks, groups by quotes and removes the quote characters. It takes the longest leading run of unquoted words that names an existing file as the program. Every remaining word then becomes its own argument. So a quote inside the URL closes the group and the following text becomes separate arguments. A print file under a folder such as `my "data"` falls apart into pieces, and its quotes are stripped.

For the URL, I write each double quote as %22. A quote is not a legal URL character anyway, and the splitter has no escape syntax I could use instead. For the trailing file, I mirror what is already done for the program. Scanning from the first word after the program toward the end, I look for the first start position whose text up to the end of the line, as written, names an existing file. Scanning in that order finds the longest such run, and those words become one argument. Words before it, such as `--calc`, stay separate.

I only try a run when grouping would change the result: either it spans more than one word, or it is a single quoted word, whose quotes would otherwise be removed. A plain single trailing word is already handled correctly. A folder is not accepted, because `namesExistingFile` asks for a regular file.

Because these lookups now run on arbitrary trailing text, I cap the length at 4096. Candidates longer than that skip the filesystem call, both in the two loops and inside `namesExistingFile` itself. The header comment needs to describe the trailing run and the %22 rewrite.

On the printing side, a start failure with `kFileNotFound` should map to `kInvalidCall`, the same as `kPermissionDenied`. The existing test that expected the error's own text then has to expect `kResetPaths` instead.

Tests should pin down four things:
- `browserCommandLine("b", "http://a/\" -x \"")` yields `b "http://a/%22 -x %22"`.
- The recorder script receives the URL with its quotes rewritten as %22, as a single argument.
- `splitCommandLine(program + " --calc " + csv)`, with the csv in a folder named with blanks and quotes, yields the program, `--calc` and the csv. The same holds with `notepad.exe` as the program.
- A real start with a print file under such a folder delivers that path intact.